Loading a translations file keeps two lookup tables that each hold their own copy of every key and every text. Large language files therefore take roughly twice the memory and extra load time. Lookups should answer exactly as they do now, without the duplicated strings.

Today `LoadTranslations` reads the section into `FKeys` and `FTexts`, then fills two `std::unordered_map<std::string, int>`. Each `emplace` copies a full key or text string, and `TStringList::Get` copies again on every lookup. Because `emplace` does not overwrite, the first entry of a repeated name or text wins, and that behaviour must stay. I want an index whose keys only view the strings already held by the lists, plus a copy-free `At` on `TStringList`. Views were chosen over, say, storing hashes alone, because a hash-only table would still need a comparison against the list to confirm a match.

The views bring an ordering rule. Both indexes must be cleared before `FKeys` and `FTexts` are cleared, and the lists must not change while the indexes are live. The header comment should say this. I reserve both indexes from `FKeys->Count()` before filling them. `Find` returning a negative number stands for "not found", which matches the old `end()` checks. Whether the new index really keeps the first duplicate still needs a look.

Tests should pin down:
- A duplicated key or text resolves to its first entry.
- An unknown text gives "???" and an unknown key gives an empty string.
- The three-character suffix stripping in `GetKey` is unchanged.
- Loading twice gives correct results with no stale views.